The reader interop tests have grown a lot of overlapping cases. Several rows check the same thing from a slightly different angle, and each one starts external tools such as ImageMagick, exiftool or python3. The suite is slower and harder to read than it needs to be. I want these tests, and the neighbouring metadata and file-utility tests, trimmed to one case per distinct behaviour. Cases already covered elsewhere should go. Every behaviour that matters should still be pinned: encodings, byte orders, trailer padding and the exact 2048-byte trailer.

Right now the interop file builds real photos with external tools and checks that our readers return exactly what plistlib and exiftool wrote. The exiftool comment test runs ascii and unicode under both `-ExifByteOrder=MM` and `=II`, plus rows that mix the UTF-16 order with the Exif order. The PNG trailer test pads with spaces, newlines and NULs, and also uses an upper-case file name. There are two further tests. One writes an array-rooted plist into a JPEG comment and a PNG trailer and expects nothing back. The other writes photos with our capture simulator and reads them back with exiftool and a small plistlib script.

The trouble is redundancy, not wrong behaviour. Every row spawns at least one external process, which is probably where most of the file's cost goes. Several rows do not test anything the others miss. An ASCII comment's bytes probably do not depend on the Exif byte order, so trying ascii under both orders adds little. Unicode under II, together with the rows that set the UTF-16 order against the Exif order, already forces the reader to honour byte order. For PNG padding, spaces are ordinary whitespace padding like newlines, and NULs are the odd case, so the newline row can go.

The array-root case is already pinned in the embedded-metadata tests: "comment plist with array root" stays there, built with `toXmlPropertyList` and fed through `jpegWithRawComment`. Keeping a second copy that needs plistlib and exiftool is not worth it. Once that test goes, the plistlib script no longer needs its "array" kind. I will drop that branch so it always dumps the dictionary, and fix its comment to list only ascii and unicode. The call to `parsePropertyList` goes with the test, so the `platform/PropertyList.h` include can go too. I still need to confirm nothing else in the file uses it.

The simulator-to-external-tools test checks the capture simulator, not our readers, which is what this file is about. I would rather drop it than keep a slow round trip through exiftool and python. Whether the simulator's output is pinned well enough elsewhere still needs a look. With it gone, `vorn-capture-sim/CaptureWriter.h` should no longer be needed here, but I must check that no remaining helper in this file uses `capture::` before removing the include. Otherwise the file will not build.

I could also have kept every row and just marked the slow ones to run less often. That only hides the overlap; it does not remove it. The same trimming fits the companion files. The embedded-metadata test narrows to "almost right" files, leaving arbitrary-byte crashes to the fuzz targets. The image-file test uses a `JpegSpec` with `exif = false` directly and loses duplicate base-ID rows. The file-utilities test loses the repeated date and day-boundary rows and the shell-script tests.

What must still hold afterwards: one ascii row and one unicode row through exiftool, plus the rows where the UTF-16 order differs from the Exif order without a byte-order mark. PNG trailers padded with spaces and with NULs, and the upper-case `.PNG` name. `PngTrailerIsExactlyTheLast2048Bytes` stays unchanged. I will rebuild to catch any include I removed too eagerly, and read each removed row against the ones that remain, to be sure no distinct behaviour loses its only test.